The tools that run a search prepare the solving phases (the first search to the stated length, and the follow-up search for a shorter mate) each in their own way. The profiler has to reproduce exactly what a solving run does, or its counts describe a different search. I want one shared way to prepare these phases so the two cannot drift apart. The profiler's help should also state that --depth is ignored with --shorter.

Right now `solve` sets `ctx.phase = PHASE_SOLVE` and writes the depth into `depthLimit` and `solutionLength` by hand. For the shorter search it computes `row.line.size() - 2` and skips when that is under 2. Otherwise it sets `PHASE_SHORTER`, `workLine`, `solutionLength` and `depthLimit`, then calls `table.purgeNonProofs()`. The profiler copies both sequences line for line. Its whole claim is to count the search "as a solving run does", so any edit to one copy that misses the other silently breaks that claim. `LoadedProblem` already owns the context and the table and already prepares them on load, so I'll give it `prepareSolve(depth)` and `prepareShorter(line)`. The second returns the depth it chose, since both callers need that number. Plain free helpers would work too, but these belong with the object whose state they set.

`prepareShorter` purges the table, so the guard in `solve` has to run before the call and can no longer use the returned depth. I'll write it as `row.line.size() < 4`, which is the same as the old `size - 2 < 2`. Comparing the size directly avoids the unsigned wraparound that subtracting from `size()` would risk. In the profiler, `--shorter` overrides `--depth`, and its header comment should say so. The bench test should pin the depths on the 11-ply problem: the output must contain "search to 11 plies proved" for a fresh search, and "search to 9 plies not proved" with `--shorter`.